Showing the start message costs a full frame-sized white pixel buffer that is built and uploaded every time, even while the window is still hidden and nothing can be seen. The white background under the message should be presented without allocating and copying a whole frame of identical pixels.

Today CDebugPart::ShowStartMessage builds a std::vector of width×height 0xFFFFFF pixels, sets the black overlay line, then wraps the vector in a FrameView and calls window->Present with one rectangle covering the whole client area. All of that work exists only to say "the frame is white". The window now has a PresentColor method that takes a single colour, so the host can count the frame without needing pixels; the headless host just records the colour and fills it in lazily when something reads the frame or when rectangles cover only part of it. I call window->PresentColor(0xFFFFFFu) in place of the buffer, view, rectangle and Present call. The guard on window, size and text stays, and so do setting the overlay, startMessageShown_ and startText_.

One thing differs. PresentColor sizes the frame from the window's client size, not from links_.width and links_.height. Those probably match, but it is worth checking. The main window's start fill is being moved to the same call, which keeps the two paths consistent. The headless test already covers the key behaviour: the colour counts as one present with a full-window rectangle, partial rectangles presented afterwards go over it, and a lost target is reported.